Changing a column on a big table is slow because every row being rewritten builds two fresh cell arrays and discards them once the row is written. For tables with many rows this means a lot of needless allocation. The rewrite should reuse its cell storage from row to row while still producing exactly the same rows as it does today.

Right now `rewriteRows` walks each page's pointers. For every row it calls `cellsOf` to get a new `Cells` for the old row, and it builds a fresh `Cells` sized to `after.columns`. It stores `fill(old)` at `changed` and moves each kept cell across using the `from` map. Both vectors, and whatever each moved cell owns, are freed after `buildRow`. I want to hoist `old` and `fresh` out of the page loop and read each row into the existing `old`. If `cellsOf` has no form that fills a given vector, I add one in the same place, a `cellsInto`.

With reuse, moving kept cells is not enough. I swap them instead, so `fresh` takes the row's value and `old` takes back the buffer `fresh` held, which the next read fills again. Two edge cases matter. Columns whose `from` entry is negative must be reset to an empty `Cell` on every row, or they carry the previous row's value. The read into `old` must overwrite every slot, and size it if needed, so swapped-in leftovers never survive. `fresh.at(changed)` is set anew each row. A test should rewrite several rows with differing values, including empty ones, through an add and a drop. It should check that each row's cells are its own and that nothing from an earlier row leaks through.